The virtual list dialog's code has two oversized member functions. ListKey's key switch handles backspace-in-search, the application's F9 procedure and the reload inline. RunModal runs to well over a hundred lines: it works out the work area, picks the size class, sizes the dialog and the key buttons, packs the dialog template and then runs the dialog. This makes the code hard to read, review and test piece by piece. Split them so each key action and each layout step can be read and reasoned about on its own. No behaviour should change.

Right now ListKey does almost all of its work inside the switch. On key 8 it shortens searchText_ by one character, reassigns it through a CStr200 and calls SearchAgain. On key 120 it runs the F9 procedure under a DB_UseObj scope and a CLevelSetObj limit of 2, guarded by f9Running. On kVLKeyReload it sets handling_, calls Reload, clears handling_, recomputes the page and repaints. RunModal mixes three concerns in one body: finding the work area (the main window's monitor less 22 pixels for the status line, else the primary screen), computing the size class, extent, button geometry and rows, and then packing and installing the template. Nothing is broken. The problem is that every step leans on locals declared far above it.

For ListKey I'll lift each of the three bodies into a private member: DropLastSearchCharacter, RunF9Procedure and ReloadRows. I'll turn the nested conditions into early returns. Key 120 no longer needs its own brace block, because the F9 locals now live in their own function. The F9 scope comment stays with the code it explains. Restoring the table and index after the procedure depends on the inner block closing before f9Running is reset to 0, so that nesting stays exactly as it is. I also keep the copy of the procedure pointer into a local before calling it.

For RunModal the natural seam is the data passed between the layout and the template. I'll gather area, cls, cx, cy, the ButtonGeometry, perRow and buttonRows into a struct, VLDialogLayout, declared forward in the header's dialogs namespace so the private member can take it by reference. The full definition stays in the source file. ListWorkArea and LayoutFor go into an anonymous namespace as free functions. LayoutFor takes the size class and the key count as parameters instead of reading sizeClass and logic_.KeyCount() itself, so it depends only on its inputs.

MakeDescription becomes a member because it calls SetDescription. It returns false on either failure, and DB_InternerFehler is still called there with 36 or 37. RunModal then sets runState_ to kVLNothing and returns kVLNothing, as it did before. One alternative was to keep the layout as several members of VL_Object, but that would put transient sizing state on the object for no gain. A struct returned by value is cleaner.

A few details need care. The perRow clamp to at least 1 must happen before buttonRows is compared against it, just as the old code did, so I apply std::max when storing l.perRow and compare keyCount against l.perRow. The early return for an empty range, when lastRow is below firstRow or is 0, has to stay ahead of any layout work in RunModal. The narrowed-button branch, where keyCount exceeds twice perRow, must still use the unclamped perRow. I should also check that nothing past the template step in RunModal still uses the old locals like area, cls or g, since they now live only in the layout. If something does, it will need the layout passed along or recomputed.

For tests, LayoutFor is now easy to pin down directly. Different area sizes should give the expected cls, capped by sizeClass. A key count above twice perRow should switch to the narrower geometry. perRow should never fall below 1, and buttonRows should become 2 only when the keys exceed perRow. At the dialog level, backspace on empty search text should do nothing. Pressing F9 while f9Running is set should not start the procedure again. Reload should leave handling_ at 0 and repaint the page.